A binary file given as a dictionary is still partly loaded today: only the lines that hold a NUL character get skipped, and the other lines can still turn into rules. Such a file should be rejected as a whole. Dictionary files should still be read by their byte-order mark, falling back to the ANSI code page, and overly long lines should still be ignored.

Right now both dictionary loaders, TDictionarySet::LoadLines and LoadBxdFile, read files through ReadTextLines. They then drop any line that fails UsableDictionaryLine, which rejects lines longer than kMaxDictionaryLineLength or lines containing a NUL. So a binary file is filtered one line at a time: any stretch of it without a NUL can slip through as a rule. The NUL test really describes the whole file, not one line. I plan to add ReadDictionaryLines beside UsableDictionaryLine. It decodes by BOM or ANSI code page, and it returns false with an empty vector if the file can't be read or contains a NUL. UsableDictionaryLine then only needs the length check.

Both callers switch to the new reader and no longer include platform/text_file.h. A UTF-16 file that has a BOM should not count as binary just because of its zero bytes, so the NUL check probably has to run on the decoded text. Tests should cover three things: a file with a NUL anywhere produces no rules at all; a UTF-16 file with a BOM loads normally; and a line over the length limit is still skipped while the rest of that file loads.